The struct that carries the data module's outside dependencies is named TDM::Hooks. Other modules, such as the XML, Mirdex and ULMEX command classes and the manifest environment, are moving to a common "Context" name for the same idea. TDM should follow, so that one concept has one name across the codebase and readers do not wonder whether two names mean different mechanisms.

Today TDM declares a nested struct Hooks. It holds the window binding callback, the trace, the splash repaint, today's date and the CascadeTimerFactory timers. The constructor takes it by value with a default of {} and stores it in m_hooks. createDataModule takes a TDM::Hooks too, fills in repaintSplash when it is missing, and forwards it. The XmlCommands, MirdexCommands and UlmexCommands structs are being renamed to Context at the same time, so TDM is the one left out. I am doing a pure rename of the type only. I am keeping the member m_hooks and the parameter name hooks. Renaming those would touch every access inside the .cpp, such as the fallbacks for trace and today, and gain nothing now.

The rest of the work is mechanical. The constructor definition and the createDataModule definition must use TDM::Context. Every caller that spells TDM::Hooks by name, probably the main window startup and the tests, still needs a look and a fix. Behaviour does not change: the defaults still apply when a field is empty. So the existing tests only need to compile against the new name, and no new assertions are needed.